The limit-up and limit-down counts are fetched from one generic EastMoney quote address, with only a pool code telling the two pools apart, so they are not asked from the pools themselves. Each pool should be queried at its own push2ex address, so the daily counts are right.

Right now the module binds `_EM_LIMIT_POOL_URL` to the push2ex `/api/qt/stock/get` address. `limit_pool_count` sends every pool there and tells limit-up from limit-down only through the `dpt` parameter. The limit pools probably sit on separate paths under the push2ex host, so one fixed URL is the wrong model. I will bind only the push2ex origin as `_EM_PUSH2EX_ORIGIN`. `limit_pool_count` then joins it with the pool's path, `kLimitUpPool` and `kLimitDownPool` become paths, and `dpt` becomes the fixed limit-up topic code that both pools accept. I could bind two full URLs instead, but a single origin, read on each request, is one setting to override and matches how the breadth provider builds its push2 address.

Everything that still reads `_EM_LIMIT_POOL_URL` has to move off it. The limit provider and the breadth provider both pass paths now, and any other user still needs a look. A test should check that each pool's request goes to the overridden origin plus that pool's path, with `dpt` fixed. A missing count should still come back as 0.